In the worklist, only the patient name column shrinks on a narrow screen. When that is not enough, the list still scrolls sideways, and the patient's age column cannot give up any width. On a wide screen the columns leave an empty strip on the right, while the patient list's address column stretches by its own separate mechanism. Lists should shrink several chosen columns in order, and they should hand any spare width to one chosen column.

Today yieldWidth attaches a WidthYielder to one column of a list. Its fit sums the natural widths of every other visible column. It then clamps the one column between its header hint and its natural width, using whatever the viewport has left over. The tooltip that shows a cut text only checks that one column. As a result, the worklist can shrink AdiSoyadi but not HastaYasi. Nothing grows into spare room, which is why PatientListModel turns off stretch-last-section and puts Adres on QHeaderView::Stretch.

I am replacing the single column with a rules struct: an ordered list of yielding columns and an optional filling column, where -1 means none. The fitter sets every visible column to its natural width and tracks the excess over the viewport. It then takes width from each yielding column in turn, down to its header width. Any width left over goes to the filling column. This lets one fitter replace the Stretch mode in the patient list, so the two mechanisms do not fight over the header. The tooltip check becomes a contains on the yielding list.

Tests should check three cases. A narrow view cuts the first yielding column to its header width before it touches the second. A wide view widens only the filling column. An empty yielding list still fills.